The device operations report outcomes as plain ints. Some values come from the link layer's codes, some from the operations layer's codes, one is a bare aborted constant, and success is the number 0. The tests for changed-block writing, link framing, device operations and bootloader protection compare against literal 0 and cast-to-int enum values. This means a mismatch prints only a number, and codes from the two headers could be confused. Every operation should return one typed result, and the tests should compare and report against its named values.

Today writeChangedBlocks, the verifier's verify, the writer's writeFlash and eraseRange, and the link's readPacketRaw all hand back an int. The changed-blocks tests compare that int against a bare 0 for success. For refusals they cast to int whichever enum fits: OpsResult::NoProgramData, OpsResult::EraseOffBlockGrid, OpsResult::RangeOutsideImage, OpsResult::BootloaderRegionUnsound and LinkResult::TimedOut, plus an unscoped OperationAborted, and the bounded-rounds failure casts LinkResult::BadChecksum. To get at those names the test file includes both linkresult.h and opsresult.h. The data-driven refusal test declares its column as int and fetches an int.

The cause is that the outcome space is split across two enums and a loose constant, with int as the common ground. Nothing in the type stops a link code and an ops code from sharing a value, and QCOMPARE of two ints prints numbers. I want one scoped enum, Result, in result.h. It should carry Success, Aborted, TimedOut, BadChecksum, JunkInsteadOfStx and the operation refusals such as NoProgramData, EraseOffBlockGrid, RangeOutsideImage, BootloaderRegionUnsound and TouchesBootloader. The operations return it directly. Widening int only at the test boundary would be the smaller step, but the casts would remain and the production signatures would still accept any int. Merging both enums into one scoped type removes the ambiguity at the source.

In this test file the work is mechanical but has to be exact. Every comparison against 0 becomes a comparison against Result::Success, including the direct verifier().verify call in the collision test. The BadChecksum expectation in the bounded-rounds test loses its int cast. The refusal data table switches its column to Result, QFETCH switches to match, and OperationAborted becomes Result::Aborted. The two old includes are replaced by result.h. For QTest::addColumn and QFETCH to accept Result, the type must be known to the meta-type system. That probably means a Q_DECLARE_METATYPE or a Q_ENUM-style declaration in result.h, and I need to check it is there. QCOMPARE of a scoped enum also needs equality, which a scoped enum has by default.

Other callers change with it. Helpers in the other test files return Result. Their old pattern of testing an int for truthiness no longer compiles against a scoped enum. So they use an if-with-initialiser that compares against Result::Success, and return Result::Success where they returned LinkResult::Success. Where a Result is formatted with %d, as in the qFatal that reports a failed write, it needs an explicit int cast. The link tests change the same way, and their rows read more plainly without the casts.

Edge cases are mostly about behaviour staying put. The numeric meaning of each outcome shouldn't matter to these tests anymore, only identity. The refusal rows must still map one to one. The silent-marker case still expects a timeout and the aborted case still expects an abort, not a generic failure. I also have to make sure no production path still returns a raw 0 or an old enum value that now converts implicitly to something else. A scoped enum stops implicit conversion from int, so the compiler should catch those.

The tests should pin down that success is reported as Result::Success, not just as something falsy. Each refusal should come back as its specific named value and send nothing to the marker. The bounded-rounds case should end in Result::BadChecksum. With typed columns, a wrong outcome fails the comparison on the enum itself rather than on a bare int.